There is no print dialog in the Japanese UI yet, so users cannot choose a printed width and height before printing. We want a print dialog with a localized title, width and height fields in millimetres, and a print button that has a keyboard accelerator.

This header keeps the user-visible strings as inline functions that return QStringLiteral values. It already holds the colour dialog's title along with the shared OK and Cancel buttons, which carry "&" accelerators. A new print dialog needs its own strings: a title, labels for width and height, a unit suffix for millimetres, and a print button whose label follows the "キャンセル(&C)" pattern so it reads "印刷(&P)". I put them next to the colour dialog entries under a short comment, and I reuse CancelButton for the print dialog rather than duplicating it.

The dialog widget and the code that triggers printing still have to be written elsewhere. They probably size the output from these millimetre values and pass the strings to labels and spin box suffixes. A check should confirm that the dialog shows these exact texts, and that Alt+P activates the print button without clashing with the accelerator on Cancel.